Every machine class is built from a loose row count, a raw data pointer and sometimes a track count. Each constructor and the factory repeat this unpacking. Machines should instead be built from their song block directly, and the factory should take a typed machine kind rather than a bare integer, so construction stays uniform across machine kinds.

Today QrbFlange takes `(int rows, const uint8_t* data)` and derives straight from Machine. Its siblings (QrbSweep, QrbComp, QrbDelay and the rest) follow the same pattern, and QrbMonsta and TwinVoiceSynth also take `tracks`. createMachine, createInstrument and createEffect pass `int type, rows, data, tracks` through. The problem is that the same block fields travel as separate arguments everywhere, and the type is a bare int. I want each machine to take a `const MachineBlock&` and the factory to take a `MachineType`.

I'm deriving each class from a CRTP `MachineKind<Derived>` rather than plain Machine. Probably this is so per-kind behaviour such as copying can live in one template instead of in every class. QrbMonsta then needs a copy constructor that points its voices back at the copy. For QrbFlange the constructor becomes explicit, so a block never converts implicitly into a machine. The header now includes song_image.h to get MachineBlock. The .cpp files and the factories have to change at the same time. A test should build a flange from a block and check that it sees the same rows and bytes as before.